When a patrol's corpse fades, the smoke effect is positioned by editing the particle system's transform directly from game code. Positioning should go through the particle system's own placement path, so it follows the same rules as other effects, including any render-thread locking.

Right now `UpdateCorpseFade` gets a free smoke system (either `kEnemySmokeExplosion` or `kEnemySmoke`). It then fetches `smoke->GetTransform()`, calls `SetPosition` with the corpse position lowered by 0.5 on Y, and calls `UpdateMatrix` itself. That duplicates what `IParticleSystem::PlaceAt(const plat::Vec3&)` already does, and that function also ends in `UpdateMatrix`. The sibling `PlaceAt` with a yaw argument takes `sys::kLockRender` and returns early on a null transform. The single-argument one probably does the same, but I should confirm it. Writing the transform by hand here skips whatever guarding `PlaceAt` gives, and the render side may read that transform at the same moment.

So I call `smoke->PlaceAt(...)` instead, passing the same offset position. I keep the existing `transform` null check on the patrol side. The smoke transform null check moves into `PlaceAt`. `Restart(true)`, `SetActive(true)` and assigning `deathEffect` stay as they are, and they still run even when placement is skipped. A test should check two things. The smoke should end up 0.5 below the corpse for both the explosion and non-explosion variants. A smoke system with no transform should be activated without crashing.